The updater's terminal dialogue misbehaves in three ways. Keys typed while the transfer runs stay buffered, so the notice that follows can be answered by accident. A notice raised from another thread, such as the device vanishing mid-transfer, is printed into the middle of the progress line and garbles it. While it waits for the device, the only way to back out is to type a letter, and closing input with Ctrl-D does not cancel. Prompts should answer only to deliberate input, notices should start on a line of their own, and end of input should always cancel.

Today the interactive test types "ok" and then just waits for "Complete", so nothing checks what happens to keystrokes sent during the transfer. Whatever the user types then probably sits in the terminal buffer and is read as the answer to the next "Please answer" prompt. The wait test looks for "Waiting..." and cancels by sending "c". I want end of input to cancel too, and the waiting prompt is probably reworded so that it ends in "(or wait)". Status output and diagnostics probably share stdout with no idea whether a progress line is still open.

For input, I plan to throw away anything typed before a prompt appears, so that only keys pressed after the question count. Reading ahead and matching answers more strictly would still accept a stray newline. For output, a shared writer that knows a progress line is open can end it with a newline before printing a notice. Redrawing with a carriage return would wipe out the progress the user was watching. In the wait loop, a read that returns end of input has to be treated as cancel, with the same exit code 2, and nothing may be written.

The tests should pin down several things. After "x\n" is sent during the transfer, no "Please answer" may appear after "Complete", the run must exit 0, and the status must be 2. A simulated vanish at 100 must print "A MIDI Device removed!" right after a newline, show "Communication error.", exit with 1, and tell the user to run the updater again to resume. Ctrl-D at "(or wait)" must exit 2, print no "Ready", and leave no status. That simulated vanish option probably needs adding to the simulator.